In the editor, glyphs whose ink reaches past their grid cells bleed into neighbouring characters. Each glyph should stay inside its own cells. Measuring that costs time, so it should be done once per character and font and kept, not repeated on every paint. The knowledge must also not outlive the font it describes.

Today the GDI drawing seam groups same-coloured characters on a row into one ExtTextOutA. Its advance array keeps each character on its cell, but nothing stops a wide glyph's ink from spilling into a neighbour. The fix on the drawing side clips each run to its cells and draws overhanging glyphs alone. That needs per-glyph knowledge of which glyphs fit. Remeasuring on every paint would be wasteful, so the record belongs with the font. Here that is the process-wide style, which already owns hFont and the brushes that GdiDraw_Begin borrows. I put a GdiGlyphFit in EditorStyle and expose it through EditStyle_GlyphFit, so the off-screen paint passes it in along with the brushes.

The subtle case is Install. The record is keyed by hFont and the cell width, and GdiDraw_Begin remeasures only when those differ from what the record holds. A freshly created font can reuse the handle of the one FreeResources releases, and then stale bits would look valid. So Install must call GdiGlyphFit_Reset whenever it swaps the font. A test should install one font, paint, then install another font that gets the same handle, and check that overhang is judged for the new font.